Peak-detector settings are copied by hand in several places. The HRV beat detection, the rate-from-peak-intervals estimator and the Python find_peaks binding each spell out their own thresholds, window lengths, drift and refractory values, and they can quietly drift apart. Each distinct detector setting should be defined once and shared by every caller that needs it.

Today the HRV module keeps its own factory, hrv_beat_detector. It returns a PeakDetectorConfig with a 0.45 threshold, 2.5 window cycles, a max rate change of 1.0, a refractory fraction of 0.25, and refine and presmooth switched on. The Python find_peaks binding repeats the same numbers as literal defaults. by_peak_intervals builds its own config with a 1.0 threshold and presmooth off. None of these share a source, so tuning one leaves the others stale.

I am moving the beat settings next to detect_peaks in the peaks module as beat_detector. I am adding sibling factories there for pulse peaks and breaths. Once the detector settings live with the detector, HRV can call beat_detector directly and drop its copy. The values stay the same, so HRV output should not change. This file also no longer needs the fft header. Its include moves to the spectrum header, and I should check that nothing here still depends on fft.h. The Python binding's find_peaks should take its defaults from beat_detector. A test should check that detect_hrv_intervals gives the same beats as before and that find_peaks defaults other than refine still equal the HRV detector's settings.